Every header cell currently recomputes its vertical colour gradient on each paint. Grids with many visible header cells repaint often, so this repeats identical work for cells that share a size and colours. Headers should look exactly as they do now, with the same top and bottom colours per state, but a given gradient should be computed only once and then reused.

Today PaintHeaderBackground asks the fixed cell style for the from/to colours of the state. It then calls canvas.GradientFill on Paint.Rect with the nearest colours, vertically, for every header cell on every paint. Most header cells share a height and only a handful of states exist, so almost all of these fills repeat one another. I want a cache of rendered gradient bitmaps keyed by size and colours. Painting asks it for a vertical gradient and blits that with DrawBitmap. The grid class owns the cache as a mutable member returned from a const getter, because painting works through the grid and filling the cache is not a logical change to grid state. I keep the cache on the grid rather than making it global so that its lifetime and memory stay bound to the grid. Whether anything has to invalidate it still needs checking. Colour changes give new keys, so probably nothing does.

The tests can no longer look for coGradientFill calls on the recording canvas. They have to read pixels instead. The top row of a header should carry the gradient's start colour, the bottom row its end colour, and each state should give its own start colour. The existing expectations in the frozen-pane test and the selection test should carry over.